The optimiser has two problems. First, during a PHA iteration it prints nothing until the whole iteration is done. On a long run that can mean minutes of silence, and a user cannot tell whether it is working or stuck. The wanted behaviour is a periodic line that says how many (element, candidate) pairs of the iteration are finished and how much time has passed. Second, users can set the per-element step count (line 6 of Input/OptSettings.txt) too low for the steel to pass through an element at the casting speed. The results are then fitted to leftover start fields, with no sign that anything is wrong. The run should warn once when this happens and say how many steps are needed.

Right now ComputePHA runs each rank's block of (element, candidate) pairs through the guarded wrapper, possibly on several threads. The only output is the iteration header and the final results. Meanwhile the settings file lets Heatpmax times dtau be shorter than the time the steel needs to cross the longest element. Each element run starts from the previous iteration's field plus the inlet slice, so only steel that enters during the run carries the candidate's cooling. The control points usually sit downstream, so the search ends up fitting htcs to stale temperatures.

For progress, I will count finished pairs under a mutex, inside the guarded work right after RunCandidate. That way the count is correct however the pairs are scheduled across threads. A line is printed only when progress_interval seconds have passed since the iteration began or since the last line. The default interval is 5 s, which keeps fast runs quiet. The total is block.end − block.first, and the wording says "this rank's" when RankCount is above 1, so MPI users are not misled. The elapsed time is measured from `started`. Pacing by elapsed time rather than by a fixed fraction of pairs keeps the output steady whether pairs are cheap or expensive.

For the short-run warning, I will add WarnIfRunsShort(speed) and call it from the driver with Techset(6) before ComputePHA. It takes the largest n_slices over the elements, times dz0, as the length. Passage time is length × 60 / speed. Required steps are ceil(passage/dtau) with a tiny tolerance, so a case like exactly 400 does not round up to 401. It returns early when Heatpmax is at most 0, since that is warned of elsewhere, and when the speed is not positive, because then there is no passage to wait for. The message names the settings entry through OptSettingsFile().Entry(5). Stdout is flushed first so the two streams interleave sensibly. The programs test's expected warnings need this new line added.

The tests should check that with progress_interval set to 0, every count from 1 to 16 appears for both iterations. For the warning, they should pin the exact text at 399 steps. They should also check that nothing is printed at exactly 400 steps, at zero speed, or with zero steps.